At start-up the deferred work, including reading the many files, begins 1 ms after the form is created. It can therefore run before the main window has ever been painted, and the user sees nothing until loading ends. The window should appear first, and loading should follow. A minimised start must still load.

Right now FormCreate connects m_timer to timerBeat and, when m_options.startTimer is set, starts it at kStartupInterval (1 ms) right away. That clock starts at creation, not at display. So the first beat, which does the heavy file reading, can fire before the window is shown or painted, and the loading blocks the first paint. I want to tie the start to the first paint. I'll override event() and, on the first QEvent::UpdateRequest after the base handler has run, start the timer at 1 ms, recording that with a new m_firstPaintSeen so later repaints do nothing. A minimised window may never get a paint, so showEvent also starts the timer, at a longer kUnpaintedStartup of 300 ms, if it isn't already running. That gives the paint path a chance to fire first.

Both paths check !m_started and startTimer. If the paint arrives while the 300 ms timer is running, start() simply restarts it at 1 ms. The header needs the two overrides and the new flag. Whether m_started is set in timerBeat, and whether the timer later switches to kBeatInterval, still needs a look. A test should pin down three things: no beat before the first paint, the start running once, and a minimised start still loading.